Some of the regex-matching declarations and their definitions are wrapped at a narrower width than the project's current formatting settings use. Running the formatter rewrites these lines, which makes format checks fail and adds noise to unrelated diffs. These sources should match what the formatter produces, with no change in behaviour.

The two `MatchLine` overloads, one taking a `const std::string&` with `boost::smatch` and one taking a `std::string_view` with `boost::cmatch`, are declared with `RegexMode mode` pushed onto a second line. The `MatchRange` template and the definitions in the implementation file are wrapped the same way. That wrapping probably comes from a narrower column limit than the one configured now. The current formatter would fit each of these signatures on one line. I'll apply the formatter's output rather than hand-edit the lines or narrow the configuration back, so that later format runs leave these files alone.

The deleted rvalue overload, `MatchLine(std::string&&, ...) = delete`, stays wrapped. With `= delete` added it would probably run past the limit, so the formatter keeps it on two lines. The trailing comments in `TextLineParts` also need realigning to the formatter's column. Nothing semantic changes here, so no new test applies. It is enough that the build passes and a format check reports no differences.